The encryption key lives only in memory. Whether it is imported or generated on the first upload, it is lost when the app restarts. Downloads also have no plain way to get the key and fail cleanly when none is set. The key should be handed to a persistent keeper when it changes, so the held key and the kept key always match. Downloads need a key lookup that fails with "Encryption key not set" when there is none.

Today import_encryption_key decodes the text before it takes the lock, so a bad text never touches the state. It then swaps in the new key under encryption_key_lock and prints the success line. take_or_make_encryption_key draws 32 bytes under the same lock when no key is held. Neither function tells anything outside AppState about the new key. I'll give both an optional KeyKeeper pointer, defaulting to nullptr so existing callers and tests keep compiling. Both will call keep_encryption_key while the lock is still held. If I did it after releasing the lock, a concurrent import could land between the store and the keep, and the kept key would no longer match the held one. The generated case keeps only when a key is actually made, never when an existing key is reused. A failing random source still stores and keeps nothing. The import command should pass services.key_keeper through, and the upload path probably needs the same wiring, which still needs a look.

For downloads I'll add take_encryption_key. It copies the key under the lock and fails with "Encryption key not set" when none is held. Tests should pin that error before any import. They should also check that an empty imported key counts as held and comes back as empty bytes.